The console's end-to-end tests each build the expected "Files written" line of an export summary in their own way. The export-results tests use a local lambda and the export-study tests use a file-local function. These copies can drift apart. The tests should share one definition of that line's format so the summaries are checked the same way everywhere.

Right now the export-study test file has its own file-scope `Sized` function. The export-results test defines a `sized` lambda inside one test. Both build the same thing: two spaces, the path, then the file size in bytes in parentheses, then a newline. Both test files already include the small-study fixture header, so that header is the natural home. I'll add an inline `Sized` in `workstation::testing`, next to `SmallStudyCommandTest`, and have both files call `testing::Sized`. It has to be `inline` because the header is included from more than one translation unit. I'll also delete the local copies so the name can't be ambiguous in the export-study file.

The header's leading comment still says the fixture sets up "the component folder the commands run with". I'll trim it to describe only what it sets up now. The helper reads `std::filesystem::file_size` at the moment it is called, so callers must build the expected string after the run has written its files. The existing summary assertions already do that. They should keep pinning the exact summary text, with each size taken from the file on disk.